When two stations start together on a SQLite file that neither has created yet, one can fail to switch the file to write-ahead logging because the file is busy, and it exits with an error. Such a switch should be retried within the usual lock-wait bound, so that both stations record their attempts.

Today useWriteAheadLog checks the journal mode, tries PRAGMA journal_mode=WAL once, and then checks the mode again. It gives up unless the other station has already finished switching by then. SQLite does not wait on a busy lock during this switch, because it holds a read lock while it asks for the write lock, and waiting there could deadlock. So the busy timeout does not help, and a single retry is a race. I want a loop that keeps trying only while the error is SQLITE_BUSY, sleeps briefly between tries, and stops at a deadline of kLockWaitMs. Any other error should fail right away with sqlErrorText.

The busy test already exists as a helper private to this file, used by WriteTransaction::begin. I am moving it out of the anonymous namespace as sqliteBusy and declaring it in the header so the connection code can reuse it instead of copying the "5" check. The two-station end-to-end test should print each process's stderr when it fails, so that a failed switch shows its reason.